When a restore is cut short by a crash and its archive turns out to be unusable at the next start, the domain should not be left stuck in a restoring state that fails every login and is retried on every start. The restore should fail and be logged, and the domain should come up from its own directory with the state it had, including changes made since the backup. No restoring flag should remain. This needs to be covered end to end against the real server over HTTPS.

The HTTPS backup test already covers the ordinary crash case. It takes a backup, changes things, marks the backup as restoring, kills the server hard and checks that the next start finishes the restore: the later user is gone, `read_flags(id)` is 0 and only "before-crash" remains. Nothing yet checks what a real server does when that pending restore cannot be carried out. The unit-level backup test is moving from "keeps its flags" to "keeps the domain's own state", and I want the same promise checked over HTTPS with a real process, a real archive and a real log.

I am extending the existing test instead of writing a new one, because it already has a finished restore, a known backup id and exactly one archive. I add a user "meanwhile", set the flag with `write_flag(id, true)` and call `kill_hard`. Then I look for files ending in ".tar.gz" under the current directory's backup folder, assert there is exactly one, and overwrite it with "not an archive". The unit test removes the archive outright. A damaged file instead goes through the extraction failure, which is the likelier real case.

After `start` the test pins down several things. The log contains "failed to restore backup " followed by the id. An admin token can be obtained, so the domain is not locked. "meanwhile" still exists, so the domain loaded its own directory and not a half-restored one. The flag reads 0. A clean `stop` returning 0 and one more `start` show that nothing is retried and the user survives.